The book list's view mode is a bare integer today. -1, 0, 1, 2 and 3 stand for all books, search result, favourite search, purchase list and a running update, so code and tests full of `viewMode == 2` or `state.viewMode = -1` are hard to read and easy to get wrong. The grid's sort column and direction also live in the shared data state, though they describe only how the main window shows the list. I want the view modes to have names the compiler checks, and the sort settings to be owned by the window side, with behaviour unchanged.

Right now `DisplayTable` reads everything from `data_.state`. That includes `viewMode` as an int and `SortField`/`SortMarker`, which `SortBy` updates and `ShowSortMarker` in the form reads back. `TakesRow` switches on the literals 0, 1 and 2, with a default that accepts every row. `OrderMark` and `ViewModeColorsOf` also take the raw int, and so do `OnViewModeShown` and the form's purchase-list check mark. A typo such as 3 for 2 compiles silently, and nothing tells a reader that -1 means "all books".

The meaning is fixed, so I'll introduce a scoped enum with AllBooks, SearchResult, FavoriteSearch, PurchaseList and UpdateRunning. The colour tests currently treat 0, 1 and 3 alike, which tells me 3 is the update-running mode. I'll choose `enum class` over a plain enum or named int constants. I want mixing it with ints to fail to compile, so every call site gets converted rather than half of them. The cost is that streaming a mode into a gtest message needs `static_cast<int>`, which I accept. `TakesRow` keeps its default branch, so AllBooks and UpdateRunning still take every row.

For sorting, the column and direction are presentation state. I'll move them into a small window-state object held next to `MainState` in the controller and hand it to `DisplayTable` by reference in its constructor. That is better than pushing `SortBy` up into the form. The sort itself works on `TableDisp`, which `DisplayTable` owns, so only the storage should move. The defaults must stay "ReleaseDate" with marker 1. A test should assert those starting values directly, because before they came from the shared state's construction and are easy to lose in the move. `ShowSortMarker` will read from `controller_.windowState`.

One edge case is member order in the test fixture. `DisplayTable` keeps a reference, so the window-state member has to be declared before `display` or it gets constructed after it is bound. I'll put it between `wait` and `display`. In the SetViewMode test the old sentinel 99 is no longer a valid value, so I'll start `shownMode` at SearchResult. That still differs from the PurchaseList being set, so the assertion keeps its meaning.

While I'm changing `FillDisplay`'s signature, I also want to break it up. Right now it opens both tables, captures the status text and the filter state, and builds a clean-up lambda, all inline. I'll pull out the opening step, which returns false when the book table can't be opened and restores the grid and controls as before. I'll also pull out the start of the fill: it clears the sort, lifts the display filter and collects the already-shown RowIDs when appending. This is riskier than the renaming, so the existing tests have to keep passing unchanged in what they assert. They cover an unopenable book table leaving the list as it was, an error mid-fill still cleaning up, a cancelled fill keeping the rows it found sorted, appends adding only unseen rows, and the purchase list leaving TableMas unfiltered.

The rest of the tests mostly need mechanical updates: each literal becomes its enum value, and sort assertions move from `state` to `windowState`. In the display-rules tests I'll add short local constants for the modes so the `OrderMark` case table stays compact. I'll also check the rest of the project for any remaining int use of `viewMode`, `OrderMark` or the sort fields. The enum will turn most of those into compile errors, but comparisons against the old integers elsewhere still need a look.